Reading a page's properties decodes character references only partly. The title shows "&eacute;", "&copy" or "&ndash;" literally, because only amp, lt, gt, quot, apos and numeric references are understood, and only with their closing ";". The body's colour and background picture values have the same gap. Titles should read as a browser shows them, with every named reference decoded. Attribute values should follow the browser's rules too, so a picture URL such as "a.gif?x=1&copy=2" keeps its query intact instead of turning "&copy" into a © sign.

The page-property reader has its own small decodeReferences helper. It finds the next ";" after an "&" and gives up if that ";" is more than 10 characters away. It knows only the five XML names and decimal or hex numeric references. Anything else stays as written. So "Caf&eacute;" survives literally in a title, and a legacy reference without its ";", like "&copy 2026", is never recognised. titleText uses this helper, and ReadPageProps uses it for the colour attributes and for background.

The project already has a general DecodeCharacterReferences. It covers every named reference, numeric ones with or without ";", and the longest-legacy-prefix rule. Extending the local helper with more names would duplicate that table, so I'd rather drop the helper and call the shared function. The catch is attribute values. Browsers do not decode a named reference that lacks its ";" when a letter, digit or "=" follows it, which is what keeps "?x=1&copy=2" a URL. The shared function currently treats all input as text, so calling it on the background value would corrupt query strings. I'll add a ReferencePlace parameter (Text, AttributeValue) that defaults to Text, so existing callers keep working. In decodeNamed I'll note whether the match came with its ";". If we are in an attribute value, the match had no ";", and the next character is "=" or an ASCII letter or digit, it returns 0 and the "&" stays literal. When the name sits at the very end of the value, the rule does not apply and the reference decodes. Numeric references are unaffected, and so is a reference closed with ";": "&notin;=" still decodes.

Other places that decode attribute values should pass AttributeValue too. The read-back helper and the style-attribute check in the tests are two such places, and any further callers still need a look. titleText keeps the Text default. In ReadPageProps the colour values and background get AttributeValue. The new include of CharacterEntities replaces the deleted helper.

Tests should cover the decoder on its own: a query string with "&copy=2&amp=3&not9" staying intact, "&notit;" staying, references with ";" decoding, "&copy 1&amp;&lt" decoding, and numbers behaving as in text. For the page reader, one row should combine a title with "&eacute;", unterminated "&copy", "&ndash;", "&#x41;" and an unknown "&nosuch;" left alone, plus a background "a.gif?x=1&copy=2&amp;y=&lt;" that reads back as "a.gif?x=1&copy=2&y=<".